When the program is started a second time with no arguments while an instance is already running, nothing visible happens, because the hand-off carries nothing to open. The running instance's master window should come back to the front, even from minimized, so the second start is not silently lost.

Today receiveHandOff reads the hand-off from the listening socket. It bails out if there is no hand-off or no master window. Otherwise it queues one openPath call per argument, resolved against the base directory. With an empty argument list the loop does nothing, so a bare second launch has no effect. I will add an early branch: when the arguments are empty, queue a call to a "bringToFront" slot on the master and return. I also move to the renamed MasterWindow from filemgr/master_window.h. The master window probably still needs that slot added and declared invokable. It should raise, activate and un-minimize the window. That belongs there, not in the startup code, which only holds a QObject.

The test should minimize the master window and start the binary again with no arguments. It should wait until the window is no longer minimized and check that the second process exits with code 0. Queuing the call keeps the window work out of the socket handler.